Today a Huffman stream can only be decoded whole. If the buffer is shorter than the header claims, decoding fails, so a stream that is cut short gives up nothing. Opening an archive needs the first few decoded bytes of a coded table even when the rest of the table is missing or damaged. That lets it report damage apart from other failures. Those first symbols should be readable from a truncated stream, and the result should be pinned by tests.

HuffmanDecode reads the header and checks that decodedSize fits in the code bytes present. It requires dst to hold decodedSize bytes, then decodes everything. A cut stream therefore fails, if not at that size check then when the code bits run out, after symbols may already have been produced. I am moving the decode loop into a helper, DecodeSymbols, that takes a symbol count, with oend = dst + count. It still returns -1 when the code bits run out before that count. HuffmanDecode keeps its checks and calls the helper with the full size. The new HuffmanDecodeHead reads the header and rejects a null dst or a count above decodedSize. It returns 0 for count 0, and otherwise decodes just count symbols. It skips the whole-stream size check, which is the point. Adding a flag to HuffmanDecode would only muddy its contract for callers that want everything.

The test should encode Text(4000) and read the header. It then cuts the stream from headerBytes + 32 upward in steps of 5, up to the full size. Each cut must yield the first 9 input bytes, which probably needs far fewer code bytes than that. A cut one byte inside the header, or exactly at headerBytes with no code bits, must fail. Asking for exactly decodedSize symbols from the full stream must reproduce the input. Asking for one more must fail, so the count bound stays honest. The archive tests also need to be updated for the new distinct error results when opening damaged or truncated images.